The script thread exposes its services, parent link, log switches and file-use prefix slots as loose public fields, so any caller can read or rewrite them directly. Its state should be grouped and reached through accessors, and the tests should keep working against that surface.

Today the thread class keeps many loose members: a public `Services` field, a public `Parent` pointer, the `ReadTextLogOff` and `FileUseLogOff` flags, the `FileUsePrefixes` vector and the frame counters. Tests poke them directly. I am grouping them into small structs: frame state, requests, and the log switches, which hold the two off flags and the prefix slots. Callers then reach them through `Services()`, `Parent()` and `LogSwitches()`. `Services()` comes in const and non-const forms, so a test can still hand the thread its own logs and fakes. I chose accessors over making the fields public in a struct, because `Parent()` can then be read-only. `ParentThread()` and `InputPause()` switch to the private members.

In this test file, the setup of the service-command fixture now assigns the read-text and file-use logs through `Services()`. The prefix-slot test binds its reference through `LogSwitches().FileUsePrefixes`. The assertions stay the same: the first slot holds the lower-cased 15-byte prefix, and a two-byte character that crosses the 15th byte is left out whole. Other test files, such as the hooks and objects fixtures, need the same rewrite. Any engine code that still uses the old names needs a look too, probably the file-use and label-passed hooks.